The stub generator only sees callables that have a description record. A module function that reaches Python without one, or a member of a class whose class record has no method block, is invisible in the JSON it reads. Its stub therefore has no parameter or result types. Enumeration members also come through with only a name, so the generator cannot declare them as Literal aliases over their real values. The generator should receive every callable that Python can reach, with parameter and result types for those that have no record, and each enumeration member's value.

Today `render_records()` walks the submitted records. It builds lists of functions, classes, enumerations and method blocks, then passes one dict to `json.dumps`. Only records get in. Each enumeration member dict carries a name and an empty doc. The matching change on the record side lists rows that have no record: a `RowDescription` holding owner, name, parameters and result, chained through `RowLink`, reached by `first_undescribed_row()`, and filled at load time the way `RecordSubmission` fills records. The table entry's `submit_description` now lists a module function row as undescribed whenever it isn't described. What's missing is the exporter's side: nothing reads that chain, and member values never leave the process.

I'm keeping these rows out of the record lists and adding them as a separate top-level key, "undescribed_rows". The header says plainly that they are not records and that the record lists stay as they are. It also says the generator takes the signature from the live text signature and only the types from this entry. Mixing them into "functions" would make the generator think a docstring and a source location exist when they don't. For each row I write "owner" through `optional_text`, so a module function's empty owner comes out distinct from a class name. I write "name", which is "__new__" for a constructor. For "parameters" and "result" I reuse `parameters_object` and `type_object`, so types come out qualified exactly as they do for records. The chain is walked from `first_undescribed_row()` through `next` until null, and it has no particular order. The exported function's comment should say that. Building the list happens before the top-level dict is assembled, so a `capi::check` failure still unwinds through `object_frame` and leaves a Python exception set.

For enums, each member gets a "value" from `PyLong_FromUnsignedLong(m.value)`. Member values are stored as `std::uint8_t` (`member_of` casts to it), so the widening is lossless. This is what lets the generator emit Literal aliases, which the comment next to the enum table now describes. The file header comment also needs updating to say the rows come alongside the records.

Tools/stubgen.py probably has to learn the new key and field, and that still needs a look. A test should load the library and call `quelt_interface_records()`. It should check that a module function without `.described_in` shows up under "undescribed_rows" with an empty or null owner and typed parameters, and not under "functions". It should check that a described function does not show up there. It should also check that enumeration members carry values matching their C++ enumerators. A constructor row should appear named "__new__" with its owning class.